On the statistics screen, the "学 习" (learn) button does nothing when pressed. It should open the help at the statistics topic, so that users can read how the screen works without leaving it to hunt for the right page.

Today StatisticsScreen::learn() is an empty inline body with the comment "no action". The screen holds a MessageBoxService, a WindowPrinter and a FileChooser, but it has no way to reach other screens, so it cannot open help. Other screens probably open help through a ScreenNavigator with showHelp(ScreenId). I will inject a ScreenNavigator& as a fourth constructor argument, store it as screens_, and move learn() out of line so it calls screens_.showHelp(ScreenId::Statistics). This keeps the screen testable, since the navigator is swapped the same way as the other services, and I avoid adding any global lookup.

Every construction site must now pass a navigator. StatisticsView gains a ScreenNavigator& parameter and forwards it to the screen. Whoever builds the view still needs checking. The command-line stats entry, the benchmark and the fuzzer pass NoScreens. The fixture uses a RecordingNavigator. The new test should pin down that learn() asks for exactly one help topic, ScreenId::Statistics, and shows no message box.